While a tooltip is on show, the tip watcher keeps waking up at its normal fast pace even though nothing can change for the tip before it runs out, except a click or a key. That is wasted work for as long as every tip lasts. The watcher should sleep until the visible tip is due to expire, whatever the mouse does meanwhile. A click or key that takes the tip away should end that wait, so the next mouse move is looked at again at the normal pace.

Today `tick()` stops the timer only when the state is idle, or when the cursor is nowhere and no tip is visible. In every other case it leaves the timer running at its one interval, so a visible tip gets polled every `kTipTickMs`. The enter, move and leave handling in `eventFilter` just restarts the timer with its default interval when it is inactive and not driven. Nothing in the present code treats the tip-visible case differently, although the watcher's header comment says clicks and keys anywhere in the application take the tip away.

My plan is to have `tick()` return right after stopping the timer, skip timer handling when `driven_`, and restart the timer while a tip is visible so it fires when the tip ends. I will add a `tipEndMs()` to the state and clamp the wait to at least `kTipTickMs`, so a tip already past its end does not give a zero or negative interval. Once the interval can vary, `start()` without an argument no longer means the normal pace. So a small helper starts the timer at `kTipTickMs` unless it is already ticking at that pace. Cursor events call it only when no tip is visible, so moves do not cut the long sleep short. When a tip is gone and the interval is still the long one, `tick()` puts it back to `kTipTickMs`. On a click or key, `userInput` hides the tip, and I also stop any long-interval timer so the watcher does not wake for a tip that no longer exists.

The test should check that the next wake-up is more than half a tip's life away while a tip shows, both before and after a mouse move. After a click it should check the tip is hidden and that a move brings the next tick within `kTipTickMs`. A new tip should then appear at the new spot. That needs a read-only accessor for the timer's remaining time.